Forms that end a pending edit today have no way to drop a record nobody touched. Pressing "&Neu" and then leaving without typing anything should not leave a blank record behind, and text typed halfway into a control should still count as a change. Screens also need to open a table from any folder, not only from the year's Daten folder.

Today, when a form has to end a pending Edit or Insert, it can only call post or cancel. post has the observers write their values into the fields, through tableUpdateRecord, and then writes the record. It writes whether or not anything changed, so an untouched "&Neu" leaves an empty record. checkBrowseMode already does the right thing before a move: collect the controls' input, post if modified_, otherwise cancel. That logic is private to the table. So I am pulling the observer loop out into a public updateFromControls, which post and checkBrowseMode both call, and adding a helper postIfModified in this form-helper file that copies the same decision. I do not call post and hope it no-ops, because post writes unconditionally. In Browse state the helper returns ok at once.

Separately, openYearTable hard-codes the year's Daten folder. I am splitting off an openTable that takes the folder as text, closes the table, and applies the same case-insensitive filter options. openYearTable keeps its template copy and then delegates. Tests should pin three things: an untouched Insert is cancelled with no row written, a half-typed text gets posted, and openTable opens from an arbitrary folder.